The tree windows (the MPS tree, the resource plan tree and the materiel decompose window) each build the same layout by hand. It has the toolbar, a head row with a state mark on its right, and a splitter with the tree beside the pages. This repetition should be folded into one shared place, so the windows stay alike and a fix to the layout reaches all of them.

Today TfrmTreeMPS builds a horizontal QSplitter holding tree_ and pages_, gives the pages stretch factor 1 and sets the sizes 240 and 760. It puts head_ and confirmed_ in a QHBoxLayout, then a QVBoxLayout with margins 4, 0, 4, 4 holds the core's toolbar as menu bar, that row, and the splitter. TfrmTreeResPlan and TfrmMaterielDecompose repeat this almost line for line, with different widgets and widths. The only differences are the four widgets and the two starting widths, so a protected helper on the shared base class, taking those six values, covers every case. I prefer that to a separate layout class or a factory function, because the helper needs core_->toolBar() and the window as the layout's owner, and both are at hand in the base.

Each window then calls the helper in place of its block. It keeps its own resize call. Its QSplitter, QHBoxLayout and QToolBar includes go wherever nothing else in the file uses them. Layout behaviour should not change: head stretch 1, pages stretch 1, the same margins and the same initial sizes. A test could open one tree window and check that the splitter holds tree then pages and that the toolbar is the menu bar.